Several tests repeat the same five lines to turn a pad script into a per-frame list of pad values. The steps are: parse the script, check for an error, then expand each step by its frame count. This duplication should be folded into one shared test helper. Each test would then get the frame pads in a single call, and a parse failure would be reported the same way everywhere.

In the indoors test, ThePracticeBattleLeavesOnlyTheRoomsTunePlayingAfterIt builds a script string and then unrolls it by hand. It calls kit::ParsePadScript into a vector of kit::PadStep, asserts that parsing succeeds while streaming the error, and inserts step.pad step.frames times into pads. The story pilot test and the NewGamePads helper do exactly the same. The only differences are ASSERT versus EXPECT and the variable names. I want a mirte_test::ScriptFramePads(script) helper that returns the flattened std::vector<int>. Then pads becomes a const local here, and the rest of the loop over the shop and inn doors stays the same.

Inside a helper that returns a value, a gtest ASSERT does not compile, since it returns without a value, and it could not stop the caller anyway. So the helper probably has to report a failed parse itself. It likely returns an empty or partial vector. Where an empty result would quietly hide a broken script, as with the story file read from disk, the caller should also assert that the result is not empty. Here the script is built in the test, so a parse failure reported by the helper is enough.